The durable-write benchmark for a preferences suite compares the suite against a plain baseline that does not do the same work. On each iteration the suite takes a burst of writes of mixed kinds and then flushes them durably. The baseline only rewrites bytes it serialised once before the loop. Because of this, the gap between the two overstates what the suite costs. The baseline should do the same work each round: apply the same writes with values that change every round, serialise the result, and write it durably. Then the comparison measures only the suite's own overhead.

Today `BM_PlainDurableWrite` runs `suite.write(writes, 1)` once, serialises `dictionaryRepresentation()` into bytes, and then repeats `writeDurably` on those same bytes in the loop. The suite side does a full burst of `setInteger`/`setDouble`/`setBool`/`setString` calls every round, builds its file whole and puts it in place. The baseline leaves out both the writes and the serialisation from its timed loop, so it is cheaper for reasons that have nothing to do with durability. That makes the comparison misleading.

I want the baseline to hold a plain `platform::Value::Dictionary`, seeded from the suite after round 1 so it starts with what the suite holds. In each iteration it should bump the round, apply the same writes, serialise the whole map with `PropertyList::serialize`, and write it durably. For the two sides to do the same writes, the generation of the i-th write must live in one place. I will move the switch out of `Suite::write` into a free function that returns a key together with a `platform::Value`. The baseline then calls `insert_or_assign` with that pair, and the suite calls `defaults->setObject(value, key)`. I could copy the switch into the baseline instead, but that copy would drift. Keeping the typed setters on the suite side would also mean the two sides build their values differently. I still need to check that `setObject` stores an integer, double, bool or string exactly as the typed setters did, so the suite's file is unchanged by the refactor.

Some details matter. Keys repeat once `i` reaches 500, because the key is `i % 500`. So the map must overwrite and not insert; `insert_or_assign` does that, as the suite does. The round starts at 1 for the seed and goes up before each iteration, so every timed round writes new values. If it did not, the map and the file would stop changing. In the string case the text is built from the key before the key is moved into the pair, so the order inside that case matters. Serialisation can now fail inside the loop. I will fold that failure into the same skip as a failed write and not add a second path.

Beyond this there are a few small things. The function needs `<utility>` for `std::pair` and `std::move`. The file's opening comment has to describe the new baseline. The `BM_PlainDurableWrite` comment should note that waiting on the disk dominates wall time and varies. I will say the table compares CPU time too, but I still need to check how that is reported in the code that registers and reports these benchmarks before relying on it.

I am choosing not to time only the serialisation and leave the disk out. The point of the pair is one durable write against another, with the in-memory work done alike on both sides. Only the suite's structures and bookkeeping should remain as the difference.

A check should pin down that the two sides really match. After the same rounds, the bytes the baseline serialises should equal a serialisation of the suite's `dictionaryRepresentation()`. Otherwise the baseline writes a different file and the comparison is off again. Values of each of the four kinds should also differ between consecutive rounds, so neither side can get away with writing nothing new.